The big combined-field readout and the three per-axis readouts on the main window sometimes cut off their text. At a fixed 26 pt, "No Probe" may not fit the combined readout. At 12 pt, a power density's eight characters (such as "0.000000") may not fit the per-axis readouts, so digits go missing. Every readout should always show its whole value or caption. The font should stay as large as possible, shrinking only when the label is too narrow.

Today PlaceControls gives LabXYZField a fixed bold readoutFont at 26 points and gives LabXField, LabYField and LabZField a fixed 12 points. Nothing relates those sizes to the labels' real widths, so on a narrow layout the longest texts get clipped. For LabXYZField the longest is "No Probe"; for the axis labels it is eight characters of a power density. I could shorten the texts or widen the labels in the form, but the layout belongs to the window and the values are real readings. So instead I want a helper that starts from the readout font at the wanted size and shrinks it until the widest expected string fits the label. The helper measures with QFontMetrics::horizontalAdvance against the label's width less a 2-pixel margin. It steps down half a point at a time and stops at 6 points, so a tiny label can't shrink the font to nothing. It fits to a representative widest string rather than the current text, so the font doesn't jump as values change.

One edge case: the label's width must already be settled when PlaceControls runs. If it isn't, the fit is wrong, and that needs a check. The captions and peak labels keep their fixed sizes. The test should check, with a probe running, that LabXYZField, LabXField, LabMaxXYZ and LabMaxX each show text no wider than the label. It should also check that "0.000000" fits LabXField.